When a command-line export selects more devices than one Excel chart can take, the export is refused with exit code 2. The message says the chart would have 256 series against Excel's limit of 255, and that only the first 127 of 128 devices fit. No file is written. A large fleet therefore cannot be exported in one run. The series past the limit should go on to a further chart sheet, "График 2" and then onward, and the export should succeed. The PDF copy should get a page for each chart, and each chart should get its own PNG.

At present the capacity check refuses two kinds of export before any work is done: a device whose block would run past the sheet's last row, and a chart with more series than Excel allows. For the second it names how many series there would be and how many devices fit. The command-line test pins this with 128 two-channel humidity devices: exit code 2, empty stdout, stderr beginning with that message, and an empty output directory. The refusal makes sense for the row limit, since nothing can split a device's data column. It does not make sense for the series limit, because a workbook can hold several chart sheets. So I keep the row refusal. The series check comes out of `CheckExportFits`, which then no longer needs the request, only the workspace and the parsed range. The chart side then splits its series across "График", "График 2" and so on, each chart under the limit, with "Данные" coming after the chart sheets.

Other outputs have to follow the split. The PDF copy renders one page per chart. The PNG output writes the given path for the first chart and derives the later ones by adding "-2", "-3" before the extension. The preview window needs a tab per chart, and the export probably has to print every written file path on stdout. The per-chart counts probably have to be reckoned as written, counting limit lines, so that no device's curves are torn oddly across sheets. That is worth checking in the series-limit code.

The test takes the same 128 devices with `--pdf --png`. It expects exit code 0 and four output lines: the workbook, a path ending in ".pdf", then the given PNG and "chart-2.png", which must load as an image. pdfinfo must report two pages. workbook.xml must name "График", "График 2" and "Данные" in that order.